The command-line tool gives no way to find out which version is installed. Running it with --version should print the tool name, the version number and the build number, then exit successfully. The usage overview should list this option. Users and support need this to report which release they are running when something goes wrong, without having to dig through installation files.

Today RunCli checks the first argument for --help or -h and sends it to Help. Anything else goes to FindCommand, and when no command matches it gets the unknown-command path, so --version is probably rejected as a bad command right now. The version numbers probably already exist in core/version.h as kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild, so I only need to include that header and print them. I'll add a small PrintVersion helper next to AsksForHelp. It writes "tavoric-cli X.Y.Z (build N)" to std::cout and returns kExitOk.

I put the check right after the help check and before the command lookup. It only fires when --version is the sole argument, so something like "--version extra" still falls through to the normal lookup instead of quietly ignoring the extra words. I won't add a -v alias, because a short flag is easy to confuse with a future verbose option. PrintOverview gets one more usage line for "tavoric-cli --version" so the option can be found. The test should run the tool with just --version and check two things: the exit code is kExitOk, and the output starts with the name and the dotted number built from the same constants. It should not fix the build number in the test, since that changes with every build.